When opening several IDF files at once into filename layers, a file whose reading fails partway still leaves the objects it had already read in the store. The next file that opens successfully then picks those leftovers up into its own layer. In the end a good file's layer holds objects from a broken file. A failed file should add nothing to any layer, and each layer should hold only what its own file contains.

In OpenFiles I loop over the chosen paths. When loader_.Run returns false, I just continue. Until BeginOpen and FinishOpen run for a file, its objects probably have no layer, so they sit in layer 0. A failed reading can still have put objects there before it gave up. Nothing clears them, so the next successful file's FinishOpen probably gathers them into its layer together with its own. My fix is to call store.DeleteLayerObjects(0) in the failure branch before continuing, so the next file starts clean. Clearing only on failure avoids touching the success path. I could instead clear layer 0 before every Run, but that could throw away objects that really belong to layer 0 in current-layer mode. I'll check that DeleteLayerObjects(0) removes only unassigned objects and nothing layer 0 legitimately owns.

To test this, the MemoryLoadRunner needs a way to read a file whole and then report failure. I'll add a list of failAfterReading paths, and Run returns false when a path is in it, even if LoadInputText succeeded. The test opens Broken.idf and then Good.idf in FilenameLayer mode. It expects the layers to read "0 0 | Good 1", exactly one Zone object, and that object's name to be "Kept". While I'm in this area, I'll also drop the FieldEditTarget alias and use FieldAddress directly in the tests and the dialog.